Numbers in report tables need a fixed number of decimals per column, so figures line up and compare at a glance. Trailing zeros must stay ("12.00"), a value that rounds to zero must never show as "-0.00", and the decimal separator must be selectable.

The number-to-text helpers tested here cover rounding (halves to even, `IntFloor`) and a short form of the kind the CSVs use ("33.33333", "0"). That form drops trailing zeros, so a column of percentages or millimetres comes out ragged. The study report is gaining pages for protocol, bands, flow and statistics, and those tables need a fixed-decimals form, `FixedText(value, decimals, separator)`. I don't want to reuse printf-style formatting. It follows the locale, which the workbook tests already show can turn "1.5" into "1,5". It also prints "-0.00" for small negatives.

The tests should pin down padding (1.5 becomes "1.50", 12 becomes "12.00"). They should pin a negative that rounds to zero, -0.004 at two decimals and -0.4 at zero decimals, giving a plain "0.00" or "0". A real negative such as -0.25 keeps its sign. A comma separator should give "33,4" for 33.35 at one decimal. I'll probably reuse the `Texts` pairs alias for the table-driven cases.